The test names in the GIF timing and GIF player tests do not follow a single style. They are present-tense statements such as "ReadsEachFramesDelayAndTheLoopCount" or "SettingAnimateToItsValueDoesNothing". Elsewhere in the suite other tests already use, or are moving to, names that start with "should…". Every test name should read as "should" plus the expected behaviour, so the suite reads the same throughout. Failure output would then say plainly what was expected. Only the names should change. What each test checks stays exactly as it is.

This file holds two gtest suites, GIFTiming and GIFPlayer. GIFTiming covers GIFFrameTimeMs, ReadGIFTiming and GIFFrameTimes. GIFPlayer drives TGIFPlayer through a FakeTimer. Every test name is currently a third-person statement, like "StepsFrameByFrameOnItsTimerWhileAnimateIsOn" or "StopsItsTimerWhenItGoes". Some start with a noun phrase instead of the behaviour, like "AFrameStaysItsDelayTimes…" or "DamagedOrForeignDataGivesWhatWasReadSoFar". Other suites in the project, such as FileTypeLib, ReportMarkup and ReportRowsRendered, partly use "should…" names already. So the need is one naming convention, applied here as in the other test files being renamed with it.

The convention I am adopting is a lower-case "should" followed by a verb phrase in base form, with the subject of the behaviour moved after the verb where needed. Most names only need their verb changed. "ReadsEachFramesDelayAndTheLoopCount" becomes "shouldReadEachFramesDelayAndTheLoopCount", and "StopsItsTimerWhenItGoes" becomes "shouldStopItsTimerWhenItGoes". In "PlaysAsOftenAsTheLoopCountSaysAndKeepsTheLastFrame" both verbs change, giving "…AndKeepTheLastFrame". The names that start with a noun need rewording. "SettingAnimateToItsValueDoesNothing" becomes "shouldDoNothingWhenAnimateIsSetToItsValue". "ASingleFrameNeverStartsTheTimerAndNewFramesStartOver" becomes "shouldNeverStartTheTimerForASingleFrameAndStartOverWithNewFrames". "DamagedOrForeignDataGivesWhatWasReadSoFar" becomes "shouldGiveWhatWasReadSoFarOfDamagedOrForeignData". For the timing rule, "AFrameStays…" becomes "shouldShowAFrameItsDelayTimesTwelve…". That keeps the meaning (missing or zero counts as ten, clamped 3 to 1000) while starting with a verb.

I could have used a prefix like "Should" in PascalCase, or left the suite names alone and only reordered words. I went with the lower-camel "should" form instead because that is what the other suites use. Suite names GIFTiming and GIFPlayer stay untouched, so filters on the suite keep working.

There are no behavioural edge cases because no test body changes. The assertions, the MakeGIF helper and the FakeTimer counters all stay as they are. The practical risk lies outside this file. Anything that filters tests by full name, such as a CI --gtest_filter pattern, a list of skipped or known-flaky tests, or docs that cite a test, would silently stop matching. I still need to search the project for the old names. Test names must also stay unique within each suite and contain no underscores, per gtest guidance. The new names meet both.

Alongside this file, the other test files are renamed the same way in the same pass: ActiveTarget, FileTypeLib, PictureOrder, ReportRowsRendered, ReportMarkup, Win32PictureContainer, IsOpenableAddress, IsDesktopTarget, PictureComparison and DesktopSession. I want each new name to say exactly what the body asserts. For example, the IsDesktopTarget case becomes "shouldTakeAnyTargetWithASchemeSeparatorOrMailtoForALink", so it stays a sentence about behaviour rather than about the predicate.

Nothing new needs testing. The check is that the suite builds, every test still runs and passes under its new name, and the test count per suite is unchanged. That last point confirms nothing was dropped or duplicated during the renaming.